Today the test fixtures and the demo program build channels, contacts, zones and scan lists by constructing the record classes directly with a format id. This ties callers to how each class lays out its family-specific bytes. The record types are moving behind a common family record, so every call site that builds a fresh record for a format needs to get it through one shared place.

In this maintenance test, the helpers addChannels, addContacts, addZone and addScanList each construct a record in place, for example Channel channel(codeplug.formatId()). They then set a name and fields and hand it to the codeplug. Elsewhere the record classes are losing their per-family accessors such as tytRecord and rdbRecord in favour of familyRecord, and zones no longer need tieToImage or storeTytMembers before their bytes are read. That suggests a record for a format is now produced by the factory declared in codeplug/record_factory.h, not by a constructor that keeps a format id. So I include that header and switch each helper to newChannel, newContact, newZone and newScanList with the same format id.

I could keep the direct constructors here and change only the fixtures that touch raw bytes. That would leave two ways to make a record, and the constructors may not stay public. It is simpler to move every call site at once. The rest of each helper stays as it is: the naming pattern, setMode to Dmr, the DMR id of 1000 plus the number, the Added and count-of-1 expectations, and returning the last zone or scan list by reference. The tests should still pass unchanged, which pins down that records built by the factory behave like the old ones when added to the codeplug.